The layout of a Patch sysex message (where the channel, the program number and the patch data sit) is hard-coded as bare offsets like 3, 4 and 5. Each place that reads a message repeats this, and the settler file keeps its own private copy. The layout should be defined once, next to the patch model, so every reader agrees and a mistake can't creep into just one of them.

Today the settler file keeps an anonymous namespace holding ProgramIndex = 4, DataIndex = 5 and a programOf helper. take() uses DataIndex to patch a control move into the held message, offset by move->control. isLeftBehind() compares the program byte of a run message with that of m_held. Other readers read the same bytes with literals: the instrument writer, the preset, and the connection check, which also masks the channel with 0x0F. That is four copies of one fact about the message format. The settler's private copy can't be reused without including the settler, and it makes it look as if the settler owns the layout.

The patch model already carries PatchType, SysexEnd and the message length, so that is where I'll put the channel, program and data offsets, plus channelOf and programOf helpers. Then I'll delete the settler's namespace and point it at those. The helpers take a QByteArrayView, so the QByteArray callers keep working. The behaviour must not change. A test should check that a control move still lands at DataIndex plus the control index, and that two messages with the same program byte still count as left behind.